When an ARC chain's sets are removed or added after a message is parsed, resealing still judges the chain as it arrived. The resulting cv= does not match the chain actually being extended. The reseal should judge the chain as it now stands in that case.

Today the ArcSignData constructor picks the received copy whenever one exists. That copy is the message as it was parsed, together with its sets. It builds ArcStatus over that copy and takes _cv from the result, but _instance comes from the current signatures.size() plus one. This is right when a fix or repair only changed bytes the older sets signed. It goes wrong when sets were dropped or appended since parsing: the validated chain is no longer the chain the new seal extends, so cv= describes a different set count than the instance implies.

I want to keep using the parsed text when the set count still matches, and fall back to validating the current message and signatures when _receivedSets has a different size. A count match is a cheap proxy. It probably misses a set replaced with one of the same count, so that case is worth a look. This file's constructor comment and the _received member comment need rewording to match the new behaviour. Tests should pin down two cases: a body fix still seals with the arrived cv, and a removed or added set yields the cv of the current chain.